The LTC decoding tests cover 24 fps material but not 23.976 fps, the common pulled-down film/video rate. We need proof that 23.976 fps LTC at 48 kHz decodes as ordinary 24-frame, non-drop timecode with correct frame positions, so it cannot silently break.

The decodes_data table already has 24 fps rows at 48 kHz, one WAV and one FLAC. Both start at oneHour, are not drop-frame, and expect 24 frames per second. Their expected frames are 86421 first, the pair 86423 and 86424, and 86429 last. Nothing exercises 23.976. That rate labels frames exactly like 24 fps but runs slightly slower, so each frame's bits take a little longer. Any rate estimation or frame-boundary logic that assumes an exact 24 Hz could drift or misread it.

I can't just reuse the 24 fps recording with a different rate value. The bit timing in the audio is what differs, so I need a separate 23.976 fps fixture at 48 kHz, starting at one hour. The new row should give the rate as 23.976, keep the flag false (probably drop-frame, which 23.976 never uses) and expect nominal 24 frames. It should pin the same frame numbers as the 24 fps rows. That shows the slower clock changes neither the labels nor the first, boundary-pair and last positions. The fixture file has to be added to the test data.